The sources are formatted by hand and it shows. Line lengths vary, and some lines are wrapped early while others run past the width the rest of the code keeps to. Continuation lines and short one-line functions are laid out differently from file to file. Case labels are indented in some places and not in others. This makes reviews noisy, because any edit invites unrelated re-wrapping. I want the whole tree, including the UDP channel code, to match the project's formatter output exactly, with no change in behaviour.

In `UdpChannel::bindTo`, the `Cause::LocalPort` arm of the ternary inside `refused` is not lined up with the `?` above it. The `::setsockopt(... SO_BINDTODEVICE ...)` call is wrapped at the argument list rather than where the formatter would break it. In `bound`, the `QMetaObject::invokeMethod` call that posts `deliverReceived()` sits on one line. `localPort()` takes three lines even though its body is a single return that fits on one. Nothing here is wrong at runtime; the layout just depends on who last touched the file. Other files show the same drift, so I will run the formatter over everything rather than fix this one file.

Some of the formatter's choices are awkward. It moves the `0` of `== 0` onto its own line after the `setsockopt` call, and it breaks `invokeMethod(` before its arguments when a lambda is among them. I could avoid these by storing the `setsockopt` result in a local, or by fencing regions with formatter-off comments. Either would be a code change hiding inside a formatting pass, and the fences would spread. I would rather accept the odd breaks so that the formatter alone decides the layout from now on.

This pass must change whitespace and line breaks only. The ternary, the `SO_BINDTODEVICE` fallback to binding by address, the queued connection, and the `BoundState` check in `localPort()` all stay as they are. What I need to confirm is that the tree still builds, the existing tests and fuzz harnesses pass unchanged, and running the formatter again changes nothing.